Saving a large fetched batch of messages is slow. Before storing, every unique row gets its own check for whether it is hidden (deleted for that user, or older than that user's last clear of the room), so a batch of thousands costs thousands of extra statements. The batched save also hops back to the runtime between every chunk, which adds more delay on a busy machine. Saves should use far fewer statements and avoid the per-chunk hop. The hidden rule must not change, and the overall time limit and its timeout error must still apply.

Today save_fetched_messages keeps only the last row of each (id, login_uid) key. Then, for each kept row, it calls is_message_hidden with the id, room, user and send time. That helper probably issues one lookup against im_deleted_message and another against im_room_clear_record, so the statement count grows with the batch. Above that, save_messages_in_batches wraps save_chunks in with_timeout. save_chunks is a coroutine that does a co_await blocking(...) for every 50-row chunk, so each chunk pays a trip to the blocking pool and back.

For the hidden test I want one pass that loads everything for the batch. Deleted keys come from im_deleted_message in groups of kKeyLookupChunk, with the WHERE clause built by the existing key_chain helper, so one statement never carries more keys than that. Rows whose key is deleted are marked hidden. From the rest I collect the distinct (room_id, login_uid) pairs and fetch their clear records in the same chunked way, reading cleared_at and the nullable last_cleared_msg_id. The per-row rule then has to match is_message_hidden exactly. A send time at or before cleared_at hides the row. If that doesn't apply and there is a last cleared id, both ids go through parse_message_id and the row is hidden only if both parse and the row's id is at or below the bound. If either fails to parse, the row stays visible. A missing clear record means visible. Both tables are ensured first, as the single test presumably does. If every row is already deleted, the room lookup is skipped. I considered calling is_message_hidden from a cached wrapper, but the statement count would still grow with the number of rows, so the rule is written once more over in-memory maps.

The save path then splits into three steps: deduplicate into a unique vector, compute the flags for all of it, and keep the rows that are not hidden. A database error in the flag query becomes AppError::database, just as the per-row call's error did.

For the chunk loop I move the whole thing onto a single blocking call. save_chunks becomes a plain function that returns an outcome enum (done, failed, timed out) and writes into a result it is passed. I can't keep with_timeout once the loop runs synchronously, so I compute a deadline from the clock and options.limit up front and check it after each chunk returns. A running statement couldn't be cancelled anyway, so checking between chunks loses nothing real. The header comment should now say that a limit reached during a chunk ends the routine once that chunk returns.

There are edge cases in the new order. A chunk that fails after the deadline is reported as a timeout rather than as its own error. The single-chunk path behaves the same way: a successful save that overruns still reports a timeout. The failed-chunk message keeps its exact text. The result starts as a default AppResult<void>, which I expect to mean success for the multi-chunk done path; this still needs a look.

The test that matters most checks that the batch rule matches the single rule. I'll seed deleted and clear records and cover several cases: the same id under a different user, send_time equal to and one past cleared_at, a null send_time, a NULL last id, rooms with no record, and odd ids such as leading zeros, a sign, trailing letters and a value too large to parse. The test stores the rows through the batch path and asserts that each row is stored exactly when is_message_hidden says it is not hidden.